The test for closing a connection whose peer stops reading is timing-dependent. It sleeps a fixed interval right after sending the request, so on a slow machine the server may not have started replying yet. The stall must reliably cover the send time-out.

The test ClosesAConnectionWhosePeerStopsReading shrinks the client's SO_RCVBUF and sends a GET for /big. It then sleeps 1500ms without reading and expects readUntilClosed to return less than bigBody(). The sleep starts the moment the request is sent. If the server is slow to accept, parse or begin writing, part of that 1500ms passes before any send is in progress. The time the server actually spends blocked on a full socket can then fall short of its send time-out. When that happens the reply isn't given up and the test flakes.

I'll anchor the stall to the start of the reply. I first wait, with a generous 10s deadline, until the socket becomes readable, using net::waitReadable and asserting net::Wait::kReady. Then I sleep 1500ms. This is better than simply lengthening the sleep, which only makes the race less likely and slows every run. The comment should say the stall is meant to last well over the send time-out. The assertions on the truncated body and on the next connection stay as they are.